The built-in sample cheque template looks crowded when it is opened in the designer. On its default place, the no-endorsement note lands on the custom text's ruled line. The strike-through sits on its default row, where it touches the payee's line. The custom text itself is not placed on a line drawn for it. Please lay out the sample so that every visible item with text stays inside the leaf picture and no two items' boxes overlap. The sample is what new users see first and copy from, so it should show a clean, usable arrangement.

Today sampleLeafPng draws the custom text's ruled line across nearly the whole leaf, from x 40 to 610 at y 245. insertSampleTemplate then writes the custom text's top as a bare 330 into the XY row. The no-endorsement note and the strike-through are never placed: they keep the canvas defaults. As the task says, the note then falls on the custom text's line and the strike-through touches the payee's line. The leaf drawing and the item positions were never planned together, which is the real cause.

I'll fix both sides together. I'll shorten the custom text line so it runs from x 330 to 610 at y 262. That leaves the left part of that band free, with the signature box below it. I'll put the note in that free corner, at kPictureOrigin.x() plus 30 with a top of 306. A generic leaf has no printed words for the strike-through to cover, so I'll put it on the custom text's row, between the note and the text, at kPictureOrigin.x() plus 210. The custom text's top and the strike-through's top should be one value, so I'll name kCustomTextTop = 312 and kNoteTop = 306 in an anonymous namespace. Then the update statement uses kCustomTextTop instead of 330. That value is in designer pixels and stands for the line at 262 on the leaf, so the picture's vertical offset inside the canvas is probably about 50. I'll check kPictureOrigin to confirm.

I could instead change the canvas defaults for these items. That would move them for every template, though, and the defaults suit real leaves that print their own wording. The crowding only exists on this generic drawing, so I'll place the items from the sample code. I set the note and strike-through on the canvas before insertFromDesigner so they are stored with the rest. The custom text stays in the later SQL update, because its left edge depends on its measured box width. The font-size work on substitute faces also changes box sizes, so the gaps have to hold with the scaled Nastaliq and Tahoma metrics, not just the nominal ones.

A test should open the designer on the sample and collect every item that is visible and has non-empty text. For each one it should check that the box lies inside the leaf rectangle (kPictureOrigin plus the picture size). It should also check that no two of those boxes intersect, and report the pair of labels when they do.